batmond's config file can only set alarm limits for all batteries at once. A key with a per-battery suffix, such as "alarm_high_temperature_warning.A1-82 = 42", is reported as an unknown key and ignored. Operators need to set a battery's own limits in the file, as the limits dialog already allows.

The INI reader looks each key up in the setting table, matching the whole text. Anything with a dot after a real setting name therefore fails the lookup and lands in Unknown(). I want the parser to accept "KEY.QUALIFIER" when KEY is a file setting that has a qualifierName and the qualifier is not empty. It should store the value and line under the full key, as it does now, so Value and Line work unchanged. Separately, it should keep each setting's qualifiers as written, in file order.

That gives this header a Qualifiers(key) accessor, backed by a map keyed on the setting's key. The setting-values layer needs a matching pass-through. I keep the parser unaware of what a qualifier means, because whether "A1-82" names a watched battery belongs to the service options. That code can then name the exact line in its error. Tests should cover a dot at the very start or end of a key, which should stay unknown. They should also cover an unqualifiable setting with a dot, and the ordering of several qualifiers.